When standard output cannot be written, for example when it is redirected to a full device, knnbench-cli still exits with status 0 and reports nothing, even with --help. A script then takes a lost report as a successful run. Output that could not be written should produce a message on standard error and exit status 1.

Today main writes the report to stdout and finishes with a bare std::fflush(stdout). It never looks at the result, so a write error on standard output, which often only shows up at flush time for a redirected stream, is silently dropped. The help path does not flush at all before returning 0. Table files already go through writeTable, which reports "Cannot write file ..." and returns false. Standard output needs the same treatment, so I'm adding finishStandardOutput() next to it in the cli namespace. It flushes stdout and, if any of it could not be written, prints a message on stderr and returns false. Checking the flush alone may not be enough, because earlier buffered writes can fail too; the stream's error flag probably also needs checking.

I call it on the help path and at the end of a run. If the run has already failed, I skip it, because the failure has already been reported and the exit status is 1 either way. The header comment has to say that a failed write also exits 1. In the test, stdout is pointed at /dev/full for a default run and for --results -, and both should give exit status 1 and "Cannot write standard output." The --results /dev/full case should still report the file error.